A calendar item read from an iCalendar file holding several top-level components can show and edit different components. If a moved occurrence (one with a RECURRENCE-ID) comes before its series, the item edits the occurrence instead of the series. An item whose component has no UID borrows a later component's UID. When reloading, the calendar library reads the whole file, so displayed values can come from another task, an oddly named "VTODOX" component, or a duplicate UID, none of which edits reach. Every item should edit and show exactly one component, its own, while keeping its series' moved occurrences.

Today the CalendarItem constructor sets m_begin to the first BEGIN line in the file whose name kindOf maps to the item's kind. It ignores depth, UID and RECURRENCE-ID. If an exception for one date is written before its series, the item's edits land on that exception. fromData walks the lines counting depth. It takes the kind from the first depth-2 component with a known name. It then takes the first depth-2 UID line it sees after that, and that line can belong to a later component when the item's own component has none. reload hands serialize(), the whole file, to KCalendarCore's ICalFormat and reads values back from whatever incidences the calendar ends up holding.

The root cause is that this code and the parser disagree on which component is "the item". KCalendarCore gives a UID-less component a made-up UID. Of two components with one UID it keeps only the first. It matches names by prefix, so a "VTODOX" counts as a task. Any of these can make reload report values from a component my edits never touch. I won't try to work out which incidence the parser picked after parsing. It is more reliable to decide the component myself and give the parser a file in which nothing else can compete.

So I need one shared view of the file's top-level components. It should count BEGIN and END whatever they name, the same way the parser does. For each component I record its BEGIN and END indexes, its name, the first UID line, and whether it has a RECURRENCE-ID. Only depth-2 property lines count, so a nested VALARM's properties are ignored. The constructor then prefers the component of the item's kind whose UID equals the item's and that is not moved, meaning the series. If there is none, it falls back to the first of its kind. fromData keeps the depth balance check but now runs it before looking for the kind and UID. It then takes the UID strictly from the first component of a known kind, so a UID-less component stays UID-less.

For reload I build a filtered copy of the lines. From it I drop every other closed top-level component that the parser would read as the item's kind. For that check I use a separate prefix-based, case-insensitive kindAsParsed, because kindOf is stricter and would miss "VTODOX". I keep the item's own component. I also keep moved occurrences of its UID, so occurrences still expand correctly. I skip that exception when the UID is empty, or every UID-less occurrence would count as "ours". Components of other kinds stay. So does an unclosed component, since there is no END to cut at. To serialize this copy, serialize() needs a variant that takes a list of lines, which I'll call serializeLines, and serialize() delegates to it. The stored m_lines and what gets written back stay whole.

A few edge cases need checking. An END whose depth lands on the component level closes the open component only if one is open. A second BEGIN at depth 2 starts a new entry. Property lines after a component closes are not attributed to it. The header needs declarations for serializeLines and linesToRead.

Tests should cover several cases. An occurrence listed before its series, where edits and reloaded values must hit the series. A UID-less task followed by one with a UID, where fromData must give an empty UID. A VTODO next to a "VTODOX" or a duplicate-UID task, where reload must report the item's own SUMMARY. Finally, a recurring series with moved occurrences, which must still reflect those occurrences.